Today the host environment records every audioMasterAutomate call and then does nothing else. That means a test cannot reproduce a real host's behaviour at that moment, such as taking a lock of its own on the plug-in's calling thread. I want tests to be able to install such a behaviour. Clearing it should be possible, and installing or clearing should be allowed while the plug-in is calling in from any thread.

Right now answer() handles audioMasterAutomate by handing the index and value to recorder.record and returning 0. A test has no place to run its own code on the plug-in's thread at that point. That matters for finding deadlocks or reentrancy problems that appear when a host locks something inside automate. The nearest model is setWindowSizer, which guards a std::function with a mutex. If I copy it exactly, though, the lock stays held while the callback runs. A hook that takes its own locks, or calls back into the host, could then deadlock against a concurrent setter.

Instead I store the callback as a shared_ptr to a const std::function. The caller copies that pointer under the mutex, releases the mutex, and only then invokes the hook. An empty function should become nullptr, so clearing the hook really means no call at all. The shared_ptr should be built before the lock is taken. The recording must still happen before the hook runs. The new members and the memory include go in the header. A test should check three things: the hook receives the right index and value after recording, clearing stops the calls, and swapping the hook while automate is being called from another thread neither crashes nor deadlocks.